Settings across the app are read and written by calling the user-defaults store directly, with string keys from a separate keys header. Type and key can drift apart from one call site to another. The stored appearance preference used by systemIsDark should go through the app's typed settings layer, like the other settings now do, so each preference has one definition.

Right now systemIsDark asks platform::UserDefaults::standard() for a string under keys::appleInterfaceStyle. If one is stored, it hands that value to interfaceStyleIsDark. If none is, it falls back to platform::Appearance::systemPrefersDark(). The lookup repeats the key and assumes its type at the call site. That is the pattern being retired elsewhere: the window, the password handler, the media type, the privacy gate and diagnosis all move to Settings in this same pass. So I swap the direct defaults call for Settings::standard().appleInterfaceStyle.get(). I swap the UserDefaults and Keys includes for Settings.h.

The accessor has to return std::optional<std::string>, because interfaceStyleIsDark takes that type and the if-test relies on an absent value. I still need to check that Settings declares appleInterfaceStyle as an optional string bound to the same key. Otherwise the fallback to the system appearance would change. A test should pin three cases: a stored dark style makes systemIsDark return true, a stored non-dark style makes it return false, and no stored value defers to Appearance.